Several CLI integration tests each carry their own private copy of the same scaffolding. One piece runs halvex-cli and captures its exit code and output. Another starts halvex-camsim and reads back its pseudo-terminal device. A third opens the library's filmdata.db and reads one column. The copies have already begun to drift: some take an environment and some don't, and some take a camera tag while others hard-code it. Fixing a timeout or a cleanup detail means editing every test. I want one shared set of test helpers for these jobs. The F6 CLI test and its siblings should use it, and what they check should not change.

Right now the F6 CLI test defines its own TRun struct and runCli function inside an anonymous namespace. runCli starts halvex-cli from testBinDir() and waits up to 120000 ms. If the wait times out it kills the process and returns Code -1. A crash gives -2, and otherwise it gives the exit code with stdout and stderr decoded as UTF-8. The test also has a TCamSim class that starts halvex-camsim with "--camera F6 --films <spec>". It takes the first line the simulator prints as the device path, waiting up to 20000 ms per read. On destruction it terminates the simulator and kills it after 10000 ms. Last, column() opens a named QSQLITE connection "f6check" on filmdata.db and collects column 0, turning nulls into "NULL". It then closes the connection and removes it.

The N90s camsim test, the Maxxum/Lumu import test and the general CLI test each repeat the same code with small differences. The N90s runCli takes a QProcessEnvironment, and its TCamSim takes the camera tag as a parameter. The general test's run() builds its own environment with HALVEX_SIM_WIRE_TIMING=0. That drift is the real cost here. The tests behave slightly differently for no good reason, and any fix has to be made in four places.

My plan is to move this code into shared test support headers. One, probably support/cli_runner.h, will provide runCli(args, env), a TCliRun result, and a TCamsimProcess that owns the simulator. The other, support/library_query.h, will provide libraryColumn(dbPath, sql). I considered a narrower helper that only took a tag and a film spec, the way the N90s copy does. I prefer to have TCamsimProcess take the full camsim argument list. It then serves the F6 and N90s tests alike, and later tests can pass other options without another overload. Device becomes an accessor so the process object controls how it is set. runCli needs a default environment, probably the system environment. That lets the F6 and Maxxum tests call it with args alone, and the general test can pass its timing override.

Edge cases need to carry over. The timeout sentinel of -1 and the crash code of -2 should stay the same, because tests print Out+Err when the code is not zero. If the simulator never prints a line, Device() must come back empty, so that QVERIFY(!camera.Device().isEmpty()) still fails cleanly and doesn't hang. libraryColumn needs a connection name that won't collide between tests. It should also drop the QSqlDatabase handle before removeDatabase, as the current copies do, or Qt will warn about a connection still in use. The "NULL" mapping has to stay, because some assertions compare against it. In the Maxxum test, libraryFilms becomes a thin call with its existing SQL. That query uses || concatenation, which can yield a null row where the old code returned an empty string from toString(). The new helper would return "NULL" for it, so that comparison probably still needs a look.

In this file, the QProcess and QSqlDatabase/QSqlQuery includes go away and the two new headers come in. The whole anonymous-namespace block goes too, except kFixture. TRun becomes TCliRun at every use. The two camsim blocks each construct TCamsimProcess with the F6 arguments and use camera.Device() for the port. column() collapses to a single libraryColumn call. The other three tests get the same treatment. The general test keeps its environment override and passes it through. The support headers and sources will need to be added to the test build, which I still have to check.

No new test is needed. What must hold is that the existing assertions pass unchanged. The F6 download should still report "Camera: Nikon F6" and "Films found: 2". Running with --delete should still erase the camera's film data, so the next download reports "Films found: 0" with no NOTE. Importing a folder should still say "no new film data" the second time. All of that should come through the shared helpers.